MP4 recordings with encoded AAC audio lose the end of the audio. The AAC encoder keeps its look-ahead packets and any input shorter than a whole frame, and nothing ever drains them. When a recording closes, every audio sample given should end up in the file.

Today `EncodePackets` buffers PCM in `input_` and encodes only whole frames of `planar_.size()` samples, each sent to the encoder and then drained. Whatever is left over stays in `input_` for the next call. The codec also holds back packets for its look-ahead. Nothing sends the end-of-stream signal, so the muxer's close writes the trailer with the tail of the audio missing. I want a `Flush(packet)` on the encoder. It pads the leftover input with silence to a full frame, encodes it, then sends a null frame and drains what remains. After that the encoder takes no more input until it is reopened, and `Flush` returns false if the encoder is not open.

The frame-building code inside the loop should move into a private `EncodeFrame`. It zero-fills `planar_` before copying, so both the loop and `Flush` can share it. On the muxer side, `Close` has to flush before `av_write_trailer`, but only when audio was actually encoded. It must also skip the trailer if a flushed packet failed. A test should check that the stream's packet count times 1024 is at least the number of samples given and at most two frames more.